The table converter handles single number columns, but a core log often records a layer as two columns: its top and its bottom. There is no way to ask for those two columns to be converted together as one interval that adds span columns. Supporting that needs a quick answer to whether two ends form a convertible span, and why not. That answer must be the one span_of would give, so a row's message about an unconverted interval never disagrees with what its cells show.

Right now span_of is the only thing that decides whether a span converts. It finds each end's place with span_detail::place_of. If either end is not kAccepted, it sets kOutside. For ne-to-am, if both ends are accepted but ne_to_am gives them different sequences for their first link, it sets kSequencesDiffer. It also builds `inside` and the converted spans. The interval reporter needs only the verdict, and needs it for every row. Calling span_of just to read its fault would build the inside parts and span vectors for nothing.

So I'm moving the fault decision into a constexpr span_fault(direction, a, b). It uses the same tests: both places accepted, and for kNeToAm the same first-link sequence. Then span_of assigns result.fault from it. That way the two cannot drift apart.

When result.converted() is false, span_of fills `inside` and returns, as both old early returns did. Otherwise, for ne-to-am, it pushes ne_span with the first links, now calling ne_to_am inline. The order of the ends doesn't matter to span_fault. Place checks are per end, and sequence comparison is symmetric, so passing a and b instead of first and last is fine. The cost is that ne_to_am is called twice on the converted path. That is cheap enough, and I prefer it to returning links out of span_fault.

The reporter's interval check uses span_fault only when both cells are numbers. Two empty cells count as fine. Any other mix is reported as not converted, and why() is built only when the message is shown.

The tests should assert that span_fault equals span_of's fault for every pair of ends in both directions, including the table of named fault cases.